A calibrate run leaves nothing in the run records that shows what the output read at full scale before the new trim and after it. Set, apply, loop check and write each leave a record the test can read back, but a calibration has no readings on file. Afterwards nobody can tell what the channel read before it was trimmed or whether the new trim was checked within tolerance. A calibrate run should leave a PASS or FAIL record that names the meter and holds both full-scale readings, in both the SQLite and PostgreSQL stores.

Today `CtlRunner` feeds the record from the commands through `noteModule` and `noteLoopCheck`. Only a loop check puts points into `m_run`. `recordRun(code)` writes the record once and clears `m_run`. On success it leaves the detail empty. On failure the detail is "exit code N: …". `calibrate` takes two readings that matter: `m0`, full scale at the old trim, and `m2`, full scale at the new trim. Both go only into the text printed at the end, so the record has no points for a calibration.

I will add `noteCalibration(channel, unit, nominal, tolerance, measured)`. It sets the run's unit and appends a `RecordPoint` the way a loop check does. The point is at 100 percent, with the nominal as expected, the measured value and the error percent. Its verdict is PASS when |measured − nominal| ≤ tolerance. I call it right after `m0` and right after `m2` are measured, so each point is taken at the moment of its reading. I reuse the points list rather than a separate calibration structure, so both store backends keep the readings with no new columns. The first reading can well be FAIL, since that is why the channel is being trimmed. If step 4 refuses, the record still holds both points, and the second one is FAIL.

`calibrate` should write its record before it prints the PASS line, and `applyProfile` should do the same. This way a store that cannot be written comes back as NotWritten instead of after a success message. The fail hint of `recordRun` should then say that the module kept what was written to it. I also give `recordRun` an optional `done` text to use as the success detail. In `recordRun` I drop the odd `std::exchange` followed by a reassignment, because it has no effect. I still need to check that the `instrument` field already comes from `--meter` for calibrate.

The test runs `calibrate 2 --unit mA --settle 0 --meter …` after the write. It expects five records, and on PostgreSQL five non-trial runs. The fifth record should have run "calibrate", result PASS and the meter as instrument. It should hold two points, each on channel 2 with expected 20.0 and a measured value, and the second one's verdict should be PASS.